The test that checks the host's high-priority request for audio threads repeats the same probe twice: start a worker thread, raise it the way the host does, read back its scheduling policy, stop it. Once for a child dropped to an unprivileged user, once for the current process. The copies have already drifted: one worker spins on yield, the other sleeps a millisecond per loop. I want one shared probe that both cases use, with a worker that does not burn a core. The two cases should then check the same thing in the same way.

Today `HighPriorityWorksWithoutPrivileges` has two near-identical blocks. The first runs in a child that sets `RLIMIT_RTPRIO` to none and switches to `kNobody`. Its worker loops on `std::this_thread::yield()`. The second runs in the current process after a probe thread has worked out `realTimeGranted`. Its worker sleeps 1 ms per pass. Both call `LIPC::setThreadHighPriority(&worker)`, read the policy with `pthread_getschedparam`, set `stop`, and join. The child returns 0 only if the call succeeded and the policy is `SCHED_OTHER`. The parent expects `ok`, and `SCHED_FIFO` or `SCHED_OTHER` depending on `realTimeGranted`.

I'll move this into one free function above the test, `raisedThreadPolicy()`, which returns the success flag and the policy as a `std::pair<bool, int>`. That needs `<utility>`. Each branch then uses a structured binding and keeps its own verdict: the child its return code, the parent its `EXPECT`s. I'd rather not use a lambda inside the test, because the child body runs inside another callable and the parent after the probe; a named helper serves both plainly. For the worker I'll use the sleeping loop, not the yielding spin. If the raise does grant `SCHED_FIFO`, a thread spinning on yield at real-time priority could hog a CPU until it is stopped. A sleeping worker stays cheap either way, and it still exists while the policy is read, which is all the probe needs. Policy starts at -1, so a failed `pthread_getschedparam` shows up as a mismatch, not a false pass.

The outcomes are unchanged. The unprivileged child must still report success with `SCHED_OTHER`, and the privileged path must still match `realTimeGranted`. The worker is joined before the helper returns, so no thread outlives the check in either process. I'll confirm that nothing else in the file still needs the removed yield loop. Other test files are being tidied in the same way, and this one should fit that pattern.